Opening a table with an interrupted pack always tries to finish that pack, even when the open is read-only. A reader therefore renames and deletes files it only meant to read. In a shared folder, a reader or the superuser can also be led by someone else's marker into touching a third user's files. A read-only open should change nothing. It should read the old table while that is whole, or the packed one once it is in place, and say the pack must be finished first when it stopped between renames. A writing open should finish only a pack whose files it may change and that the pack could have made.

Today `FinishInterruptedPack(table)` opens the marker read-write, falling back to read-only, and rejects it unless it is a regular file. It also requires the marker to belong to this user or to the table's owner. It then waits, bounded, for an exclusive flock, parses the marker, and goes straight on to rename and delete the files it names. Those names are checked against the pack's naming scheme but not against who owns them or whether they are links. Nothing distinguishes an open that may write from one that may not. So a read-only open still repairs the folder, and a process with wide rights, such as root, will move whatever files sit under those names.

I will give the function a `may_write` argument. A read-only open never opens the marker for writing and takes a shared lock instead of an exclusive one. Other readers do not block each other, and a running pack, which holds the lock exclusively, still makes the reader wait. Once the marker parses, a reader only works out what is on disk and returns. In state C the old table is whole, so the answer is false. In state I the packed table is in place, so the answer is true. In R, a missing fresh table means the table rename happened, so true. If the fresh table and, with a memo, the fresh memo are both still there, nothing has been renamed, so false. In U, a missing keep name means the undo is complete, so false. Every other R or U case throws `STRING_PACK_UNFINISHED` naming the marker. I considered letting readers finish when they happen to have write rights, but a read-only open that rewrites the folder is exactly what I am removing.

A writing open gets a stricter gate before anything is touched. The marker itself must be this user's or writable by it. Every named file (table, fresh, memo, fresh memo, keep) must pass three tests. It must be absent or a regular file, checked with lstat so a link fails. It must be owned by this user or writable under effective ids. And it must belong to the marker's owner or the table's owner. If the table is gone, the marker owner stands in for it. Requiring ownership as well as write access is deliberate: the superuser can write anything, and only ownership ties a file to the pack that made it. A failure throws `STRING_PACK_OWNERS_TO_FINISH` with the marker and the offending name.

The header declaration and every caller have to change so that each passes whether its open may write. That wiring still needs a look, and so does the read-only path's promise not to use index tags once it reports the table as packed. Both new message strings need to exist in the language table. The file comment has to describe the new rules, including that a pack found done still turns to I so the tag rebuild waits for a writer.

Edge cases to keep in mind follow. An empty memo or keep name passes trivially. A name that vanished passes through ENOENT, while other lstat errors refuse. The `<algorithm>` include is needed for the maker lookup.

Tests should pin down that after a pack killed at any point, a read-only open leaves every byte of the folder unchanged. It either reads one whole table or fails with exactly the unfinished message for the table's `.pack` marker. An exclusive open afterwards must finish the pack and leave a whole table. Running as another user id, tests should also show that a marker naming files of a third owner, or links, is refused with nothing renamed or deleted.